Nothing stops a preset list from growing without bound. A preset file's header can claim any number of presets, and an empty record costs only four bytes on disk. A small file can therefore make a load allocate memory out of all proportion to its size. Adding presets by command has no bound either. A list should hold at most a fixed number of presets, whether they come from a file or from commands. Any preset beyond that should be refused with error code 9.

At present `LoadCatalogue` takes the count from `SprayFile::ReadHeader` and loops that many times. Each pass allocates a fresh `SPRAYSTYLE` and pushes an entry into `read`. Nothing checks the count against what the list can reasonably hold, so a file of empty records claiming a huge count costs heap far beyond its own size. `AddPreset` inserts unconditionally. I could reject an oversized header count up front, but that ignores entries already in the list. It also breaks the usual rule that a load failing part way keeps what it managed to read. So I check inside the loop instead, comparing `Count()` plus the entries read so far against the limit before each read, and throwing `ErrorAddItem` when nothing more fits. I put the same guard at the top of `AddPreset`, since the command path (`AddNewPreset`) probably goes through it. That is worth confirming.

Because the comparison is `>=` on the current total, a list filled exactly to the limit is accepted, and only the next entry is refused. The test should start with one preset and load a file whose header claims ten more than the limit. It should then check four things: the error code is `ErrorAddItem`, the count ends at exactly the limit, a further `AddNewPreset` is refused with the same code, and the list is not marked modified. I still need to confirm that the existing partial-failure path in the loader merges the entries read before the throw, and that this merge leaves `IsModified` unset.